When the source database fails its header check, the plug-in keeps the earlier alternate copy and goes on showing the data it held before. A damaged database should not be served from a stale copy. The plug-in should report Taskwell as unavailable.

Today refreshCopy checks the source with FWDBSourceFileProblem before SQLite ever opens it. If that reports a problem, the function shows the "Database - SQL error" message box, logs the refusal and failedLine, and returns an empty string. When a shadow copy is already present, it also logs that the previous alternate DB was kept. Because the old copy survives, later reads probably keep serving whatever data it held. That treats a damaged file like a passing glitch, and the user sees data that may no longer match the source.

I plan to call removeCopy(shadow) when present is true, before the message box. The "kept the previous alternate DB" log line then goes, since it would no longer be true. I still need to check that callers treat a missing shadow plus an empty return as "Taskwell unavailable", and that removeCopy behaves well if the file is already gone. A test should give a source with a bad header while a shadow exists, then assert that the shadow is deleted, the message box is raised and the result is empty. It should also check that a first-time failure with no shadow still only reports the problem.